Test helpers that read or write a single pixel through the image row accessor fetch the row, check the result and release it again by hand. When a step fails, a row can stay held. We want row access in these helpers to always give the row back, with the calling code kept short.

Right now Pixel and SetPixel in this test file call image.GetRow(0, row), check the CoreResult with EXPECT_TRUE or ASSERT_TRUE, touch the byte and then call ReleaseRow(0). The ASSERT_TRUE in SetPixel returns early on failure. Pixel only uses EXPECT_TRUE, so on failure it goes on to index a null row. A failed get probably needs no release, but every caller has to repeat this pairing. A scoped lease that gets the row when it is made and releases it when it goes out of scope is the shared way to fix this. The renderer and the texture code move to the same pattern.

With the lease, each helper becomes a single expression. A temporary CRowLease(image, 0) lives until the end of the full statement, so Data()[channel] reads or writes while the row is still held. I need to include the new header. A failed get probably throws now rather than handing back a code; the renderer test's use of EXPECT_NO_THROW suggests this. So these helpers no longer check the result themselves. The existing tests that call Pixel and SetPixel should still pass unchanged.